A run's traces are being reduced to one value per step: step 0, 1, 2 and so on, with no stored step, colour or label per point. The tests for pairing a run's torque (Md) and speed (Omega) traces into a plane path still build traces from arbitrary (step, value) pairs with gaps. They no longer describe how traces are made. The tests should build traces from plain value lists and check that the two traces pair step by step up to whichever is shorter. This keeps the pairing behaviour pinned while the trace's storage changes.

Today this test file builds its traces through `TraceOf`. That helper takes a title and a vector of (x, y) pairs and appends each one with `AppendPoint`, passing an empty label and `clBlack`. The `Pairing` cases give Md and Omega as such pairs. One case, "gaps_either_side", gives each trace steps the other lacks, and the expected path keeps only steps 2 and 3. The comment says the traces pair "on the steps both hold, whatever either lacks".

The trace is changing underneath. A point becomes just its step and value. The points are produced on the fly from a value array, where index i is step first + i, so steps are no longer stored. A trace can no longer hold step 0 and then step 2 with nothing between. That makes the gaps case meaningless as written, and `AppendPoint` with a colour and label presumably goes away. The other suites move to appending bare values one after another with `AppendNext`, so I'll do the same here. I'm not keeping a pair-based helper that tries to turn gaps into NaN or padding, because that would test something the trace no longer models.

`TraceOf` will take a vector of doubles, described as the values of steps 0, 1, 2 and so on, and call `AppendNext` for each. `Pairing::md` and `Pairing::omega` become plain value vectors. "alike", "md_shorter" and "empty" carry over directly, with the same expected paths. I'll replace "gaps_either_side" with its mirror of "md_shorter". In "omega_shorter", Md holds three values and Omega two, and the path stops at step 1 with points (1, 9, 0) and (3, 8, 1). Together with "md_shorter", that pins the truncation from both sides. "empty" still covers a trace with nothing in it. The comment becomes "whichever is shorter". In `ShownRunsOf`, the single-point traces become single-value traces; that test is about which traces pair by run, not their contents.

The pairing code itself probably already walks both traces by step. It still needs a look to confirm it pairs by index up to the shorter length once steps are implicit. How it treats a NaN value inside a trace also still needs a look. I'm leaving NaN out of these cases rather than guessing at that behaviour.